Long work on the render thread, such as a bake or a heavy frame, cannot be cut short. Ctrl+C, the window's close button or the quit key only take effect once the message loop runs again. Long loops need a cheap way to see that a quit is pending and stop early, without losing the quit message the loop still has to act on.

Right now quits reach the program only as messages. installQuitSignals sets quitSignalled and turns SIGINT/SIGTERM into a Close message, glfw callbacks push window events into the queue, and nextMessage pops them one at a time. During a long step nothing pumps events, and nothing pending is visible until the loop drains the queue. I am adding quitRequested(quitKey). It returns true at once if quitSignalled is set. Otherwise it calls glfwPollEvents, only when glfwReady, and then scans the queue for a Close or a KeyDown matching quitKey. Scanning rather than popping matters. A loop that uses nextMessage here would eat messages that the main loop has to handle.

Each poll is a round trip to the X server, and these loops call the check often. So I throttle it with a static steady_clock timestamp to at most once every 20 ms. The queue scan stays cheap, and posted messages are seen right away. I re-check quitSignalled at the end, probably because a signal can arrive while polling. The header needs a declaration that states these guarantees. The test should drain the queue first. It should check that a non-quit key returns false, that the quit key and a posted Close return true, and that all three messages are still there for nextMessage, with false once they are drained.